When a package's installer is already in the version folder from an earlier run, it is kept as long as it is a regular file at least as long as the parts before the last. Its content is never checked, even when the maker published checksums. A file of the right length with damaged or foreign bytes is offered as a finished installer. When checksums are known, a kept installer should match them, and a wrong one should be removed. A large installer that has already passed should not be read again on every start, and a stopped check must not delete anything.

Today `KeepInstallerIfComplete` stats the installer in `m_versionFolder` without following links. Anything that is not a regular file is removed, except a folder, which cannot be. A regular file shorter than `(parts - 1) * m_partSize` is removed too, with the sum done in 64 bits. Anything else counts as complete. So the only test of an existing installer is its length, even when `state.m_partDigests` carries the maker's checksums and `state.m_installerDigest` holds the digest the whole installer should have.

The fix is to hash the installer when checksums are known and compare the result with `m_installerDigest`. Hashing on every call is the simple way, but packages can be 2 GiB and more. This check probably runs whenever a version folder is looked at, so rereading the whole file each time is too slow. I'll keep a small record next to the installer, written only after a successful check. It is one line: the digest in hex, then the size, device, inode and modification time in seconds and nanoseconds. If the stat of the installer now produces exactly that line, the file is the one that was checked and is kept without reading. Replacing the file, writing to it or touching it changes one of those fields, so the line no longer matches. A digest from another package version also does not match. I read the record through `ReadOwnFile` with a 256-byte cap. Anything else in it, garbage or an over-long file, fails the comparison and leads to a fresh hash.

Some callers can't afford to read at all, for example a quick status check. So the function gets an `InstallerCheck` argument. In the mode that does not read, an installer that has no matching record is simply "not complete" and is left on disk. When the hash runs, it goes through `HashOwnFile` with `&state.m_bStop`. If the user stops it, or the file can't be read, nothing has been decided: I return false and remove nothing. Only a real mismatch removes the installer. Without checksums the size check stays the whole answer, as before.

Every path that removes the installer must also remove the record, so a stale line can never vouch for a later file. I'll put both removals in one helper and use it for the non-regular, short and mismatch cases. The record is removed first, then the installer. Writing the record goes through `DurableReplacement` with `kSaveTemporarySuffix`, so a crash leaves either the old record or the new one, not half a line. The writer is exposed as `RecordCheckedInstaller`. It re-stats the installer itself and refuses non-regular files.

Other code has to change with this. The header needs the enum, the new signature and the record's file name, and every caller of `KeepInstallerIfComplete` must pick a mode. Whatever merges the parts into the installer probably already knows the whole digest and should call `RecordCheckedInstaller` afterwards, so a fresh installer is not hashed again. That still needs a look. The code that removes a version folder's files should probably know about the record file too.

Tests should cover these cases. With checksums, an installer of the right size but wrong bytes is removed along with its record. A right one is kept and a record is written. A second call with a matching record returns true without reading, which I can check by stopping the hash or making the file unreadable. Changing the modification time or replacing the file invalidates the record. The non-reading mode returns false for an unrecorded installer and leaves it in place. A stopped hash removes nothing. A garbled record matches nothing. Without checksums, the size rule behaves as before.